In the sanitizer build, the test harness launches the program in a child process, and that child fails its exit-time leak check. The cause is leaks from the Mesa software driver that the existing suppressions are meant to cover but do not match. These child runs should stop failing on that. Leak checking of start-up and shut-down should still happen somewhere.

The harness forks a child that sets HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER. It applies the caller's environment entries with putenv and then runs the program with stdout going to a file under the fake home. The child inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs when the program exits. Mesa has unloaded its software driver by then. The few blocks it keeps until exit are reported with stacks that no longer resolve to the driver, so the suppressions that name it do not match and the run is flagged.

I could widen the suppressions, but with unresolved frames there is nothing specific left to match, and a broad pattern would hide real leaks. Instead I turn off detect_leaks only in this child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the other sanitizer settings carry through and the later value overrides any earlier one. This happens before the caller's entries are applied, so a test can still set ASAN_OPTIONS itself. Outside a sanitizer build the variable is probably ignored. Coverage is kept because the application tests run the same start-up and shut-down in their own process with the check on. I will say that in a comment.